Reading a string value (such as the bundle identifier) from an app's Info.plist relies on a hand-rolled tag scanner. It accepts documents that are not well-formed XML and can misread legal ones: a '>' inside an attribute value, or stray text between tags, goes unnoticed. It should use a real XML parser. A file should be trusted only when the whole document is well-formed and has the expected property-list shape. Separately, several places in the platform code each carry their own loop for reading a small file whole; one bounded reader should serve them all.

Today ReadInfoPlistString reads the file with a local ReadSmallFile that stops past MaxPlistSize. It walks the text with PlistReader, which finds the next '<' and the next '>' and calls what lies between a tag. It skips the declaration, the doctype and comments by looking for their closing marks. It never checks attributes, quoting or the text between tags. DecodeText handles the five named entities, numeric references and CDATA by hand. Once the key matches, the function returns at once, so anything broken after that point is never looked at. That is the root of the trouble: the scanner is a loose guess at XML, and every bug in it is a way to accept or misread a file.

I'll hand the parsing to expat, which I probably need to add to the build's link step. The plist logic becomes a small state machine, PlistKeyFinder, driven by the start, end and character-data callbacks. The root may be <dict>, or <plist> whose first child is <dict>. At the dictionary's child depth, elements must alternate between <key> and a value. The key's text is collected only at that level; any child element inside a <key> or inside the wanted <string> fails the parse. Arrays and nested dictionaries under other keys are passed over by depth. Only the first value of the key counts. If that value isn't a <string>, nothing is found. That matches the old early return of false, except the document must now parse to its end. A closing </dict> right after a key fails, because the key has no value.

I considered keeping PlistReader and hardening it. But the code itself shows how much ground it would still have to cover: entities, CDATA, comments, declarations, attributes and well-formedness. Expat already decodes all of that into UTF-8 and rejects malformed input. That presumably assumes XML_Char is char, which I should confirm for our build.

One gap needs explicit handling. Expat reports skipped entities and entity declarations instead of failing on them, and it doesn't load the external DTD that a DOCTYPE names. A plist never declares entities of its own, so I'll fail on both an entity declaration and a skipped entity rather than silently drop text. Fail() calls XML_StopParser, so XML_Parse returns an error and the function returns false. The parser lives in a unique_ptr with XML_ParserFree. Casting the size to int is fine because the read is capped at kMaxPlistSize.

The file reading moves to a shared ReadSmallFile(path, limit, out) in platform/small_file.h. The disk-image code uses it through ReadSystemText for /proc and /sys, with its own generous limit. Preferences::Load uses an fd overload that reports an error code. A too-large file there shows up as EFBIG, and any other read error now becomes a read failure, so a file that cannot be read to its end is not half-loaded. FileHandle's accessors change along the way, so I need to check every caller that touched .fd directly.

Tests should cover these cases:
- Entities, numeric references and CDATA decode into the value.
- Comments and a DOCTYPE are tolerated.
- An internal entity declaration or an undefined entity is rejected.
- A duplicate key yields its first value.
- A non-string value is rejected.
- Nested containers under other keys are skipped.
- A <plist> whose first child isn't <dict> fails.
- A key with no value fails.
- Trailing malformed markup after the match fails.
- A file over the limit is refused.